The main window offers commands that do nothing in this build. Once a device is connected, the measurement starts (Average Start, Fast Start, and the two measurement proxy buttons) are enabled even though nothing can run a measurement yet. Measurement set-up and port set-up are tied to a device object this build does not have. The print set-up is tied to the report builder. The starts should stay disabled until a measurement run exists. Port set-up and print set-up should always be usable, and measurement set-up should depend on its own dialog.

Today `MainActionUpdate` enables the auMeasStart actions purely from `Connected`, `Measuring` and `FastRun`. A connected window therefore lights up Average Start, Fast Start and, through the proxy look, actMeasProxy1/2, and pressing them starts nothing. `MainCommandAvailable` ties ahFilePrintSetup to `ReportBuilder`, and both ahMeasSetup and ahSetupPort to `DeviceObject`. Neither really matches what those commands need. The port command is set up to always work, so it should be auNone in the action table like actFileExit. The same goes for print set-up. Measurement set-up needs its own dialog, not a generic device object. I'll add `MeasurementRun` and `MeasSetupDialog` to the context and drop `ReportBuilder` and `DeviceObject`. The start case gets one extra guard: without a measurement run, it is off.

There is a second problem. `MeasProxyUpdate` builds its own partial context, with only Connected, Measuring and FastRun. Any new field would default there and could drift from `UpdateActions`. So I'll pull the context construction out of `UpdateActions` into an `ActionContext()` method and use it in both places. Its comment should now say that the measurement run and set-up, preferences, colours and about box are not in this build yet. `MeasurementRun` is left false for now, so the starts stay disabled even when connected. The stop and quick-stop commands don't look at it and keep their current behaviour.

For the tests, the action-logic test has to set `MeasurementRun` to true in the connection/run table, so the existing expectations still hold. It also needs a case with `Connected` set but no run, where all four starts are off. The dependency table swaps to `MeasSetupDialog` for actMeasSetup and actSetup, and drops the print and port rows. In the window test, actSetupPort and actFilePrintSetup move into the usable list. After `Connected = 1`, the proxies and actMeasFastStart must stay disabled.